When a document's settings extension is refused, the reason is written in whatever language is current, not the language of the window or report that asked for it. Refusals should be told in the language the caller chooses, French or English, so messages match the text around them.

Today `lit_extension` takes only the bytes and their size. Its refusals go through `refus`, which calls `traduit` with no language, so the text follows the current global language. The same holds in `lit_entrees`, including the " : " separator and the setting's name. Other readers in the project are moving to an explicit `langue` argument or field (0 French, 1 English): the production and analemma tables, `nom_mois_court`, `ouvre_previsualisation`, and the chart's own texts. So I'll give `lit_extension` the same parameter rather than switch the global language around the call.

I'll thread `langue` through `refus` and `lit_entrees` and pass it to every `traduit` call. An empty extension still returns no refusal and needs no language. Every caller of `lit_extension` needs a look so it passes its own language. A test should read a malformed extension, say a bad mark or a duplicate key, with langue 1 and with langue 0. It should check the message is in English or French whatever the current language is, and that the setting's name is translated too.